The relay never says which TLS key exchange groups it offers, so operators cannot confirm the group policy from the start line. Reloading certificates returns only a log line, so a caller cannot tell whether the new pair took effect.

Today TlsCertificates::load() is const. It applies tls::applyPolicy to the new SSL_CTX and throws away whatever that produces. reload() hands back a single string to log, so the only way to tell success from failure is the wording of that string. The other files make tls::applyPolicy return the group list, which makes it worth keeping. I'll have load() store it in a groups_ member, which makes load() non-const. groups() reads groups_ under the mutex, and the listener can expose it as tlsGroups() for the start line. The line itself is built elsewhere and still needs a look.

groups_ sits before current_, so the constructor's current_(load()) runs after groups_ already exists. A load that fails during reload throws, probably before groups_ is written, so the old value stays alongside the old context. I'll double-check that order in load(). reload() returns a struct carrying a reloaded flag and the line. That way a caller such as reloadCertificates can still log a failure even when the log is off. A test should check that the groups string matches the policy's order, and that reloading a bad pair reports false and keeps the old groups.